The reader tests and the analysis tests each keep their own copies of the helpers for running shell commands, quoting paths, calling ffprobe and making fixtures. These copies have drifted apart. Both suites should use one shared set of helpers from the test support code, so they behave the same and stay in step.

The reader tests' support header declares `CommandOutput`, `Quoted`, `FileBytes`, `Fixture`, the ffprobe probes and `Field`. The analysis support code has its own `RunCommand`, `Quote`, `MakeFixture` and file reading. The two differ. `CommandOutput` returns bytes and ignores the exit status, while the analysis `RunCommand` returns a string and throws when `pclose` fails. I'm moving the reader's header onto tests/support (Ffprobe.h, Fixtures.h, Shell.h) and deleting the local copies. Each caller that still uses the old names has to move over to the shared ones.

This PCM test decodes with ffmpeg and compares the output byte for byte. It now calls `RunCommand(...)` with `Quote(path)` and reads the `.output` field. That result is a string, so I build the `std::vector<uint8_t>` from its begin and end to keep the rest of the comparison the same. Decoded audio can contain zero bytes, so the capture must be binary-clean; the string holds those bytes and the iterator copy keeps them all. I should check whether the shared `RunCommand` throws or reports a non-zero exit. A failed decode should fail the test loudly and not leave `expected` empty; the `ASSERT_FALSE(expected.empty())` check still catches an empty result either way.